The receiver-core tests, the fuzzer and the reassembly benchmark each hand-build their own receiver configuration, and the copies have drifted. Some leave fields unset. All of them should use one configuration, derived from latency the way the stream session builds it, so they exercise the same realistic settings.

Today BM_Reassembly fills in only latencyMs (100), keyFrameLatencyMs (200), confirmIntervalMs and repeatIntervalMs (both 50). It leaves halfLatency1Ms, halfLatency2Ms, thirdLatencyMs and statisticsIntervalMs at whatever SUDPReceiverConfig defaults to. The unit test's TestConfig sets all of these. The fuzzer sets statisticsIntervalMs but not the halves or the third. The stream test already has a ConfigForLatency that derives everything from latency. So the benchmark measures reassembly under a configuration that no real session produces.

I'm moving that ConfigForLatency into the shared zvtp_craft header next to the other crafting helpers. The benchmark, the fuzzer and the unit test will include it and call it with 100, which reproduces the values they already set explicitly. The benchmark's timing may shift a little now that the half, third and statistics intervals are set. I'll treat that as intended, because it now matches the tests. The header needs the receiver-config include. No new test is needed. The existing core tests should still pass with the shared config.